The account and transaction record types, along with their header, sit inside the ledger module. Yet payables, the sample-book builders, benches and tests all rely on them, and every one of those users has to reach into ledger to get them. The shared record types should be common to the whole program, not owned by the general ledger.

Today AccountRecord and TransactionRecord are declared in ledger/ledger_records.h inside books::ledger. This test-builder header includes that header and spells out ledger::AccountRecord and ledger::TransactionRecord everywhere. Payables and the sample code pull the names in with using-declarations, which shows these are shared data types rather than ledger logic. The cleanest fix is to move the header and its implementation under common and put the types, and the no_gl_printed marker, directly in namespace books. I prefer that to keeping a ledger alias or more using-declarations, because the module dependency would still point the wrong way. Ledger-specific things such as chart_file_name stay in ledger.

Here, since the builders live in books::test, the unqualified AccountRecord and TransactionRecord resolve through the enclosing books namespace. The include becomes common/ledger_records.h. Every other includer needs the same path change and needs its ledger:: qualifiers dropped, with using-declarations dropped or pointed at books. The build system probably needs the moved source listed. The existing tests that build records and files should keep compiling and passing unchanged; that is the check that the move changes no behaviour.